The fatal-error tests for apparent seismic coefficients are death tests today. They fork a child process and match its exit code and standard error. The engine no longer ends the process on a fatal error; it fails the run instead. These tests should check the failure in the same process. They should assert the exact box text for the saturated unit weight of 10 or less, and for the zero denominator in the niken formula.

Right now both ApparentSeismicDeathTest cases wrap their call in EXPECT_EXIT with ExitedWithCode(1). They match standard error against the full message, which ends in a newline: "error: (ERROR)-震度の計算でγが 1.0 以下になっています." for apparent_seismic_general(10.0), and "error: (ERROR)-見掛けの震度が計算できません." for apparent_seismic_niken with a zero denominator. The fatal path probably no longer exits the process, so neither assertion holds any more. The sibling test files are moving to failure_of from the engine failure kit, which hands back what the failure showed, so I'm doing the same here rather than keeping forked death tests. That keeps the tests in-process, drops the fork, and lets me compare the box text directly through box(). The trailing newline is not part of box(), so the expected strings lose it.

The failure types live in kova::engine, which is why I'm adding a using-directive for that namespace at file scope next to the others. The suite name changes from ApparentSeismicDeathTest to ApparentSeismicFailure, because the DeathTest suffix only makes sense for forking tests. reset_all() and the design_ep of 0.15 stay as they are, so the inputs are unchanged. The hemiron fixtures header probably needs to make failure_of visible, since this file does not include the kit itself. I still need to check that. What the tests should pin down is the exact box string for each input, so the message text cannot drift.